In the order-entry screen, a customer registration can only be typed as digits, so a company with one of the alphanumeric CNPJs issued from July 2026 cannot be entered. Once the customer field and the validation accept letters, the screen's own handling must keep those letters instead of dropping them. That applies to what is stored for the customer, to the check of whether the shown text already matches, and to the decision to reapply the mask. Letters should be kept upper case whatever case was typed.

Right now every masked field in this form goes through soDigitos, which keeps only the characters for which isDigit is true. That happens in three places. First, the textEdited handler installed by liga writes the filtered text into TelaPedido when digitos is set. Second, poeTexto uses it to decide whether the displayed text differs from the new value. Third, atualizaTela uses it to decide whether to swap the client mask and reset its text. With the client mask becoming letter-capable positions (PictPess of an empty kind), "12ABC34501DE35" would reach the logic as "123450135" and the CNPJ check would fail.

I'll replace the helper with semLiterais rather than add a separate letter-aware path for the client field alone. The meaning "what the mask holds without its literals" is the same for every masked field. A digits-only mask can't hold letters, so for those fields nothing changes. I restrict letters to ASCII (unicode below 128) so accented characters don't slip through. I also upper-case them. That matches the validator DbEdit puts on letter-capable masks, which upper-cases as the user types, and the stored form the registration tests expect. It also keeps the poeTexto comparison stable if a value arrives in lower case.

The comment on TelaPedido::cliente needs updating, since it no longer holds digits only. A test should type "12abc34501de35" into the client edit and pin down two things: the logic receives "12ABC34501DE35", and the edit keeps its text and cursor rather than being reset.